The dialog test only checks tab-wrapping as part of a longer key sequence that ends on Cancel. Nothing shows directly that Tab skips the disabled Backout button and leaves focus on Start, ready for Enter. Add a focused case that pins this down, so a regression here is caught on its own.

Right now FocusKeysClicksMenusAndScriptFailures has a single combined run, "tab and arrows skip disabled buttons and wrap". It presses Tab, Tab and then further keys, and expects the IDCANCEL outcome. Its comment says Tab goes to Cancel, Tab then wraps past the disabled Backout to Start, and Left wraps back to Cancel. Only the final result is checked. If the second Tab stopped somewhere else, the later keys could still happen to land on Cancel, and the middle step would never be checked.

I'll add a separate ExpectRun, "tab skips disabled buttons", with the same initial argument of 5 and false. It sends Tab, Tab, Return and expects the Start result {IDOK, 1, 0, 0, 0}, the same tuple the "enter starts" case uses. Pressing Enter proves focus really is on Start after the wrap. I'll split the comment so each run has its own explanation. The existing combined run stays as it is, still covering Left wrapping from Start back to Cancel. No production code needs to change for this.